The UART module's test seam is a bare sleep setter, while the other modules now take their test dependencies as a record, with a null member or record restoring the system's behaviour. The UART seam should follow the same form so tests inject fakes the same way everywhere.

Today the UART header exposes UART_SetSleep, which stores a single sleep function (in microseconds) into uartSleepHook, and null restores the system's sleep. Clock readings already go through TimeUtil_ReadClock. The watchdog and network seams are becoming small dependency records with a setter that takes a pointer, so the UART one is the odd one out. I'll declare a UARTDeps struct with a sleepUs member that defaults to nullptr, plus UART_SetDeps taking a const pointer. The implementation stores deps->sleepUs, or nullptr when the pointer is null, so both a null record and a null member fall back to the system sleep. A record also leaves room for more members later without adding another setter.

I'll also note in the comment that the time left of a wait for the descriptor is measured on the system's clock, not the injected one. Every caller of UART_SetSleep has to move: the FakeTime helper and the ZebBus fixture build a record with designated initialisers and pass nullptr on teardown. There may be other callers I haven't checked yet. A test should pin down that a record's sleep is called by the silence wait, and that passing nullptr restores the real sleep.